A tool call's result goes back to the MCP client as a pretty-printed JSON document carried as the text of a content item, and that text sits inside the compact JSON reply envelope. Today the server first writes the whole indented document into its own buffer and then writes it again, escaped, into the envelope. For large results, a file's text for instance, this holds the document twice and copies it twice. The reply should come out byte for byte the same while the indented document is written straight into the envelope, escaped on the way. Non-finite numbers should still read as an empty object.

Right now the tool-call handler calls writePrettyJson into a separate QByteArray and puts that in the envelope as UTF-8 text. Then writeUtf8 walks it again: it writes the opening quote, escapes through JsonScan::plainRunEnd runs, and writes the closing quote. Both the JSON writer and the size counter take an `Out` that is either a QByteArray or a Length. So the quickest route is to have the writer itself produce the escaped inner text. I'll pull the escaping loop out of writeUtf8 into a function that takes a byte range, and add an Escaping<Out> wrapper with the same append overloads the writers already call. Each one escapes what it gets and passes it to the real output. Escaping works one byte at a time and never looks ahead, so escaping in pieces gives the same bytes as escaping the whole text at once. This also works for Length, so compactSize stays correct without building the text.

The value itself will be a new AnyCodable::IndentedText, placed in a QVariant. It falls into writeValue's default case and is recognised by its metatype. I'll write it as a quote, then writeValue at indent 0 through an Escaping wrapper, then a quote. When the value fails to write, for example infinity, the whole write fails just as writePrettyJson would. Nesting is the tricky part: an IndentedText inside another one has to come out escaped twice. Wrapping Escaping<Escaping<Out>> again and again would multiply the template instantiations without limit, so if the output is already escaping I'll write the inner value into a plain QByteArray first and pass it through writeUtf8. That is rare, and the bytes are the same as doing it in two steps.

On the server side, textContent takes a QVariant, and callResult wraps the outcome. The fallback to "{}" can no longer happen while building the content, so handle checks compactSize. For tools/call it swaps in a "{}" text result and measures again. handle now writes into a reusable buffer, including the line feed, so that a large reply's memory is kept from one call to the next. The header and handleLine have to change to match.

The test should check, over awkward bytes (quote, backslash, NUL, control characters, DEL, multibyte UTF-8), lists, dates, scalars, null and nested IndentedText, that wrapped output equals the old two-step output and that compactSize matches its length. It should also check that it reads back to the indented text, and that infinity fails with no size.